The sketch canvas draws its axes and curve lines blurry. With antialiasing on, each 1-pixel line at an integer coordinate comes out as two half-tinted pixel rows or columns. It should come out as one crisp row or column. The graph should look sharp without giving up antialiasing on the curves.

Today KurveZeichnen fills the canvas white and returns early when the view is not drawable. Otherwise it turns on QPainter::Antialiasing, draws the axes with a 1-pixel black pen, draws the curve, and then calls DrawKritPunkte. Canvas points are integers, and an integer coordinate lies on the boundary between two pixels. A 1-pixel pen centred there covers half of each neighbour, so antialiasing tints both at half strength.

I want to shift the whole drawing by half a pixel so integer points fall on pixel centres. I'll save the painter after the early return and the white fill, then translate by 0.5, 0.5. I'll restore right after DrawKritPunkte, so the shift never leaks to callers. Adjusting every coordinate in Achsenzeichnen and the curve code would be scattered and easy to miss. The fill stays untranslated, so it still covers the full kCanvas rect. Wider pens and the critical-point markers also move by half a pixel, which should be harmless but deserves a glance. A test can render onto a known image and check that a horizontal axis line darkens exactly one pixel row.